When a test injects a mouse press on a pop-up window that refuses activation, such as a drop-down list or a menu, the press still activates the pop-up. The owning form loses activation and its open drop-down closes. Clicks on such pop-ups should leave the form active, as they do on a real desktop, so that drop-down and menu interactions can be tested.

Right now InjectMouseButton, on a press, finds the top-level window of the target. If that differs from S.Active, it calls SetActiveWindow on it without asking first. A real system sends WM_MOUSEACTIVATE before it activates anything, and pop-ups like drop-down lists answer MA_NOACTIVATE so that the form keeps focus. Because the injection skips that step, the form is deactivated and gets a cancel-mode notification, which shuts its drop-down. So before activating, I'll send WM_MOUSEACTIVATE to the top-level window with HTCLIENT and the button message packed into lParam. I'll skip SetActiveWindow when the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. In this fix I only change activation. The mouse message is still posted in both cases, even for the "eat" answer.

The header comment for the mouse injectors needs to describe this rule. The test should create a WS_POPUP window whose procedure returns a chosen WM_MOUSEACTIVATE answer and show it without activation. It then presses and releases on it and checks two things: with MA_NOACTIVATE the form stays active and gets no cancel notifications, and with MA_ACTIVATE the form loses activation and does get them.